When a `clsPODetailD` is given a connection that is not open yet, handing it on already raises messages. Each operation then fails under the wrong labels and line numbers. Handing the connection on should be silent. Each operation (InsertRow, UpdateForInvoice, DeleteForOrder, StartReadForOrder, ReadIt, and the child's DeleteForOrder) should fail once, under its own label. A walk that never started should read nothing.

`ConnectionChanged` passes the connection to `PODetpgD()` and `POVHstD()` by calling the `SageConnection()` getter. `PrepareInsertStatementE` and `StartReadForOrder` fetch it the same way. That getter probably checks that the connection is usable and reports when it is not. So merely assigning an unopened connection produces messages. A later failure also lands earlier than the line that really touches the database: line 20 rather than 30 in `StartReadForOrder`. I want these places to pass the stored pointer on unchecked, through `StoredConnection()`. The real use of the connection, through `Conn()`, then stays the one place that fails and labels the error.

The walk has a second problem. `StartReadForOrder` empties `walk_`'s buffer before it fails. `walk_position_` starts at 0, and I need to check how `ReadNextForOrder` treats that. Starting it at 1 should make a walk that never started count as already over. The header needs that change too.

A test should pin down four things. Assigning an unopened connection shows no messages. Each operation's error source carries its exact label chain. Exactly six messages come out. `ReadNextForOrder` returns false afterwards.